The bounds that say where an analysis row may be inserted or removed are written out twice: once in the table itself and once again in the Qt model that wraps it. Both places must always agree, or the view and the table drift apart. There should be one definition of these rules, and both should follow it.

Today AnalysisTable::insert_row refuses unless row is at least 1 and below rows_. remove_row also requires rows_ greater than 2. AnalysisTableModel::insertTableRow and removeTableRow repeat the same conditions against table_.R() before calling beginInsertRows or beginRemoveRows. The model has to check first, because it must not begin a row change that the table then refuses. That is why the condition is copied instead of just using the bool the table returns. If someone edits one copy and not the other, the model could announce a change that never happens.

So I am giving the table const predicates, can_insert_row and can_remove_row, that hold exactly today's conditions. The table's own methods and the model will both call them. The bounds stay the same: insert accepts 1 to rows_-1, and remove also needs rows_ greater than 2. Tests should pin row 0, row rows_, and removal when rows_ is 2. In each case the predicate, the table method and the model method should all return false.